The seed corpus for earlier librarian files (the "earlier_file" set) covers a full TQ-MAX file, a two-patch TQ4 file, an empty file and a truncated file. None of these seeds contains a patch whose assignments point at the targets that switch on the special setting. Those targets are 139 on its own, and 365 and 211 when the second type is 24. The import code that handles these targets therefore gets no fuzz coverage. I want a seed file with such assignments, including a control assignment to an ordinary target, so the fuzzer starts from that path.

Today EarlierSeeds builds its inputs with EarlierFile. That helper takes a layout name and a list of memo strings, so it can only vary the header and memos. It gives me no way to place chosen bytes into a patch image. To reach the special-setting handling I need a file whose patch image has specific assignment bytes. So I need a second builder that takes a whole image of earlier::kImageSize bytes.

The builder writes the TQ-MAX header: the magic string, a count of 1, and zero padding out to 160 bytes. It then builds a body by walking earlier::kBlockCount blocks. Each block gets a u32 size prefix, followed by the slice of the image at kBlockOffsets and kBlockSizes. The body ends with four zero bytes for the empty memos. The body length is written before the body. I'm inferring this framing from the layout constants and the existing helper, so I still need to check it against the reader. If the framing is off, the seed would only exercise the parse-error path and never reach assignments.

For the image itself, I set kSecondType to 24 so that both 365 and 211 qualify. I fill four consecutive assignment slots, starting at kAssignments with a stride of kAssignmentSize. Each slot gets the switch on, the target split into a high 7-bit byte and a low 7-bit byte, a source of 1, and byte 9 set to 1. What byte 9 controls is unclear from the names. It probably needs to be nonzero so the assignment is treated as live, and I should confirm that. The fourth target, 20, is an ordinary control. Since 365 is above 127, this also checks the two-byte target encoding. A test on the importer should check three things: 139, 365 and 211 set the special setting under second type 24; target 20 does not; and 365 and 211 lose that effect when the second type differs.